The Connections screen is an empty shell today. It has a title and a plain table style, but it lists nothing. Users who open it should see the machine's network connections, grouped into sections. Each section header gives the group name, plus a count when the group has more than one entry. Each row shows the local address and port, the remote address and port, and the connection state, with "N/A" when the state is unknown. The screen should take its data from the connection statistics service it is given, so it can be driven by test data as well as the live machine.

Right now ConnectionTableController only calls the ScreenController base constructor with the title "Connections" and a plain table style. It supplies no sections, rows or cells, so the screen is blank. The composition code is to pass m_services.connectionStats into make(s.connection, ...), the same way the route screen is to get routeStats. So the constructor has to take a ConnectionStats& and keep a reference to it.

I'll base the class on ListScreenController, not on ScreenController, because that base probably handles the refresh flow through startSnapshot and takeSnapshot. startSnapshot asks the stats to refreshAsync. takeSnapshot copies in the latest snapshot. Every table query reads the stored snapshot rather than live data, so the section and row counts stay consistent between the data-source calls while a background refresh runs. I take a first snapshot in the constructor, so the table has valid data even before any refresh.

Sections map to connectionArray and rows to each group's connectionList. The header is the bare name for a single entry and "name (count)" otherwise. An empty state string becomes "N/A". I'm putting the text formatting into a static rowTexts helper that takes a snapshot plus section and row and returns plain strings. That way a test can check the formatting without building a TableView. Cells are dequeued with cellid::kCell and created as ConnectionCell when none is available. I still need to confirm that ConnectionCell has setters for all five fields and that the header declares RowTexts and the new overrides.

Tests should pin down several things. The section and row counts must match the snapshot. The header must omit the count for a single connection and include it for two or more. An empty state must show "N/A". The port strings must pass through unchanged. takeSnapshot must change what the table reports, and the table must not change before it is called.